When copying a file fails, the caller today only learns that it failed. It cannot tell whether the destination was still replaced. Failure messages, such as those for a copied song image, need to say truthfully whether the new copy ended up on disk anyway.

TextFile::copy reads the source through a lambda and passes it to the shared write path with only the error pointer. TextFile::write already forwards a replaced flag to writeBytes, so the write machinery can report that a failure happened after the destination was swapped in, for example when the final check fails. copy drops that information. Callers like SongEditViewController::imageLine therefore cannot tell the user that the image copy is on disk regardless.

I'll add an optional bool *replaced to copy, set it to false at the start, and pass it through to the inner write call, matching how write and writeBytes already do it. If the failure is a read error, the flag stays false unless the inner writer set it. The header declaration needs the new parameter, probably with a nullptr default. A test should force a failure at the check step during a copy and confirm the flag comes back true. For a failure at an earlier step, the flag should stay false.